When the recovery timer fires on a large job, the snapshot is written and flushed on the window's thread, so the editor freezes while the disk works. The user should be able to keep editing. The snapshot must still reflect the job as it stood when it was taken, and snapshots must reach the disk in the order they were made.

Today writeNow calls doc_.writeRecovery on the timer's thread. That one call links the pair on the first snapshot, builds the whole text, and writes it. Building the text is work in memory, but writing and flushing it goes to the disk, and the user waits for the disk. I could move the whole writeRecovery call to another thread, but that thread would read doc_ while the user edits it. So I split the work. linkRecoveryPair and recoveryText run here on this thread, where the job cannot change under them. Only writeRecoveryText, which works from the finished text alone, goes to a QThreadPool that I capped at one thread. With one thread, a newer snapshot is never overtaken by an older one. In the lambda I capture the folder and the text by value. writeNow now returns false when no job is open or the pair fails to link. A failed write on the other thread no longer makes it return false.

removeOwn has to wait for the writer before it deletes the folder, or a late write could recreate the file or race the delete. Tests need a way to wait as well, so I expose waitForWrite. The header also needs the split functions, and the benchmark should time the text and the write separately. A test should check three things: after waitForWrite, the file matches the last edit; a quick run of snapshots ends with the newest one on disk; and removeOwn leaves no folder behind.